An edit of one item must write that item's bytes and nothing else. When the diameter of an "input" item is typed and applied, the converter's memory and the program's working image should differ from what was read only in those two bytes. That includes the flow unit byte, even though the rebuilt trees now show the maximum flow in another unit. Applying a different item with nothing typed should send the same memory again, unchanged. Stray writes here would silently change a converter's configuration.

The EditCycle tests exercise opening an item, typing and applying. No EditCycle test yet checks the whole image after an apply. The risk is in the display pass. After the converter echoes the write, the trees are rebuilt, and the flow rate item's ranging may pick a different unit to show its value in. Here it should show gal/s once the diameter is 1000. If re-displaying or re-applying used the shown unit or a reconverted float, the flow unit byte or the flow value bytes would drift. The sibling tests for the typed editors state the same rule: apply alone writes the item as the converter holds it.

I want an end-to-end test at the form level and not another unit test of the editor. The fault would come from the cycle of write, echo and rebuild, and only the whole cycle exposes it. The test reads convertersImage() first and takes the diameter's address. It types "1000" into menu item 0, whose keyword is "input", and applies. It then expects the panel to close and exactly one write, counted with converter().count(5). The expected image is the read image with 0x03 0xE8 at the diameter address. Both the converter image and v_Str_WorkMem must equal it, compared as hex so a failure is readable.

Then I check that item 1 is "set_flowrate" and that its node text contains "gal/s", which shows the unit did change on screen. I open that item and apply with nothing typed. That must count a second write and leave both images identical to the expected one. No message boxes may appear.